The main window still reaches straight into the engine's internals: it includes the image, upscaling-job and pipeline headers and holds an UpscaleJob that the worker fills and the window reads back on each notification. Now that the engine is a library with a public interface of images, results and progress reports, the window should depend only on that interface. It should turn the library's upscaling and downscaling reports into the progress dialog's texts and the live picture, and cancel a run and collect its result without knowing how the library does the work.

Today CKestruneDlg includes image/float_image.h, image/dib_image.h and upscale/upscale_job.h, and puts a using namespace kestrune in its header. It keeps currentImage and loadedImage as FloatImage and owns a std::unique_ptr<UpscaleJob>. The worker calls OnUpscaleNotify(UpscaleJob&), and FinishUpscale takes the same job. Cancelling goes through job_->cancelRequested. So the window knows the job's layout and shares it with the worker thread. Because the using directive sits in a header, it also leaks into every file that includes it.

I want the window to see only the library's public headers: kestrune/image.h, progress.h, result.h and upscale.h. The images become kestrune::Image. The notify hook becomes OnUpscaleReport(const kestrune::ProgressReport&). It shows the estimate in the picture and the stage in the dialog. The cancel flag moves into the window as a std::atomic<bool>, which the worker's Progress adapter polls through CancelRequested. The worker hands its result over as a std::optional<kestrune::Result<kestrune::Image>> before it posts FinishUpscale, so FinishUpscale takes no arguments. The destructor's cancel path simply sets cancelRequested_ and keeps pumping events until upscaleRunning_ drops. I also considered keeping a small job struct in the app. I rejected it because it would copy the library's own state. Owning a flag and the result is enough.

During a run, currentImage stays the source of the run. The window shows the estimate, which sits in displayBitmap. For that reason I need ShownImage(), so that save and copy use what is actually shown. It can throw std::bad_alloc. initialImage_ keeps the loaded file for "Load from file" during the run. sourcePreview_ holds the source bytes for the blocky preview. DibImage moves into app/ and out of the namespace, with FromImage and ToImage. The clipboard code stops taking the window: it takes a DibImage, and it returns a PasteOutcome that the window acts on.

Tests should check several things. A paste of a non-24-bit bitmap should give the unsupported message. An empty clipboard should give kNoBitmapMessage. Reports should map to the right status lines, for example "Iteration %d of %d (fractal substitution)". Before the final scaling, the downscale status should change only when the best score changes. Finally, destroying the window mid-run should cancel cleanly, with UpscaleRunning() false afterwards.